The Motor Analysis and CD Calculator commands in the main window's menu and toolbar are greyed out because their windows don't exist yet. Users can't analyse a flight's motor thrust or drag coefficient, which are core features of the tool. Both commands should open working analysis windows when a flight is loaded and its rocket data is complete. The drag window should still work for a flight whose burn can't be measured. Colours picked in any chart window should carry across to all the chart windows.

Today the TForm1 constructor calls DisableUnbuiltCommands(). It turns off the MotorAnalysis1 and CDCalculator1 menu items and finds the MotorAnalysisBtn and CDSpeedButton1 toolbar actions by name to disable them too. MotorAnalysis1Click and CDCalculator1Click are empty, and a comment above them says they stay disabled until their windows exist. Now that the motor analysis, CD calculator and motor-data tinker forms exist, I am removing that disabling along with the empty click stubs. The replacement click handlers probably go in a separate analysis source file, together with a CreateAnalysisWindows() that builds the flight info form and the three new forms. I call it where flightInfo_ is created now, right after graph_, because the colour sharing needs graph_ to exist already. The header gains the new members, accessors and private methods, and the disable declaration goes.

Both commands sit behind one gate. If no flight is loaded, the user is told so. Otherwise the motor is analysed again and the document is notified, so a window that is already open redraws. A dragOnly flag lets the CD window proceed when only the drag half succeeds. The stale comment about unbuilt windows above the click handlers also needs a look. The existing test that checked these commands were disabled becomes one that checks nine menu items and three toolbar buttons are enabled, including the motor and drag ones. Gate behaviour and colour sharing deserve their own tests.